The Copy and Paste entries in the Program and Mix menus are meant to name what they act on: the current program or mix, and the newest clipboard item. Today those captions are only updated when a menu is about to open, so anything else that reads the actions, or an action reached by another route, can show a stale or generic caption. Channel selection also lives only in the main window, so choosing a channel from elsewhere skips the panel update and the program request. Captions should follow loads and clipboard changes as they happen, and selecting a channel should behave the same whatever triggers it.

At present the main window reaches the item commands through free functions that take the session: Load_SingleItem, Save_Current, Receive_Current, Transmit_Current, Copy_Current, Paste_Current, Initialize_Current, and hasCompleteItem for the Copy entry's enabled state. The Copy and Paste captions are set in prepareItemMenu, which is connected to aboutToShow of the Mix and Program menus only. Select_Channel is main-window code. It checks mix mode and the channel bounds, copies the program and bank from the mix row into AppState, moves the panel bar, emits channelSelected, and asks for the program.

The stale captions come from tying the refresh to a menu opening instead of to the events that actually change the caption: a program or mix arriving, or the clipboard changing. The session already announces loads through CoreEvent, but Copy_ToClipboard announces nothing, so the window cannot react to a copy. I'll have Copy_ToClipboard notify a clipboard-changed event. The window will then refresh the actions on that event and on ProgramLoaded, MixLoaded and EffectsLoaded. EffectsLoaded has no caption of its own, but Refresh_Actions probably also updates enablement that depends on what is loaded. The two aboutToShow connections and prepareItemMenu go away. The caption update moves to the end of Refresh_Actions and loops over Program and Mix.

The caption text moves into a small GUI helper that returns QString directly. When no item is loaded, copyCaption gives "&Copy". Otherwise it gives "&Copy:  " followed by the mix name, or by the current channel's program name. pasteCaption gives "&Paste" for an empty clipboard and otherwise "&Paste " followed by the newest name. Names are padded with spaces, so the helper strips trailing spaces. It needs a public way to ask whether a current item exists. Rather than keep a separate free-function layer beside the Session methods that already do most of this work (Receive_Current, Copy_Current, Paste_FromClipboard, Initialize), I'll make the Session the single home. The rest move into it: Current_Item, Has_CurrentItem, Save_Current, Transmit_Current and Load_SingleItem. The private currentItem becomes the public Current_Item. A bufferOf helper replaces the inline ternary in PasteWrite_FromClipboard. The main window then calls session_ methods directly, and its include of the old command header is replaced.

Select_Channel moves into Session with the same guard: mix mode, and a channel at least 0 and below ChannelCount. It sets CurrentChannel and the ChannelProgramNumber and ChannelBank entries from the mix row, notifies a channel-selected event, and then calls Receive_Current for the program. Notifying before the request lets the window move the panel and emit channelSelected before any reply comes back. The window handles that event with panel_->setCurrentChannel and the signal, and MainWindow::Select_Channel becomes a forward. ProgramNamesChanged keeps refreshing only the names. The program and mix loads now also refresh the actions.

Edge cases: the effects Copy is still a request while ON-LINE, so its clipboard event arrives later, through copyEffectsReceived. An item that is not complete must still produce the plain "&Copy". Any other callers of the old free functions or of hasCompleteItem still need a look so that nothing is left pointing at them.

Tests should cover the following. Select_Channel ignores out-of-range channels and calls outside mix mode. A valid call copies program and bank from the mix row, fires the channel event, and issues the program request. Copy_ToClipboard fires the clipboard event. Both caption functions give the bare and the named forms, with trailing spaces trimmed. After a copy, the window's Paste action text changes without any menu being opened.